The test process helper can only start a program given by its path. Its child calls execve with Arguments[0] as it stands, so a bare name such as "sh" or "env" fails inside the child. That child then exits with 127, and the test sees an odd exit status in place of a clear error. Tests should be able to name programs the way a shell does, with names found on PATH. When no such program exists, Start should return a reason at once, so the test can report it.

FTestProcess::Start now refuses a second start and an empty argument list. It then opens the output files, forks, and in the child redirects stdout, stderr and stdin before calling execve on Argv[0]. execve does no PATH search, so "sh" only works if a file called sh sits in the current directory. When execve fails, the child calls _exit(127). The parent learns of the failure only through the exit status, after it has already started waiting.

I want to resolve the name in the parent, before anything is forked or opened. Then a missing program becomes a plain "cannot find <name>" string from Start. I will not use execvpe in the child. It searches the PATH of the environment the test runs in rather than the edited Set/Unset environment it is handed, and its failures still come back only as 127. So I will write a small search: a name containing '/' is taken as it is, otherwise each PATH entry is tried in turn. An empty entry means ".", as in a shell. A candidate counts only if stat says it is a regular file and access grants X_OK, so a directory that happens to be executable is skipped. An unset PATH yields nothing. The child then execs the resolved path, while argv[0] stays the name the caller gave.

Both helpers are declared in the header, so tests can use them directly. The comment on Start should say that Arguments[0] is found this way. Tests should check four things: a bare name found on PATH, a slash path used as given, a directory or non-executable file rejected, and the "cannot find" message for an unknown name.